A thread's notice that it is idle does not tell unitd how much it has read. A notice sent before an in-flight message arrives looks the same as one sent after. A thread that reads something, such as a clock tick, without flushing never says idle again, which can hold up or mislead the unit's idle barrier.

Today `SayIdle` sends a `ThreadIdle` carrying only the next timer due. The run loop reads with `Read(0)` and says idle only when `FlushAll` reports a flush. So when unitd tells an idle thread that the clock moved on, the thread reads it and then stays silent. unitd cannot tell whether the thread's last notice came before or after that message. My plan is to count every message the thread reads and put the count in the notice. unitd can then compare it with how many it queued for that connection, which needs a `Written` counter on its side. The run loop also has to send a fresh notice whenever something was read since the last one, not only after a flush.

The count has to be exact, so I route every read through one private `Receive` that counts only `Ok` results. `Read` would miss the replies that `AwaitReply` takes, such as the hello's reply. Counting there alone would drift from unitd's tally. `WouldBlock` and `TimedOut` must not count. `Connect` resets both counters, since a new connection starts unitd's count afresh. On the unitd side, a message that replaces one still queued should count once, because the client reads it once. Tests should pin the received count: the painted-window script expects 2 (the hello's reply and the window's). The surface tests need notices carrying the real count, built through a helper on the raw client.